The pursuit start's port to the race machinery, TDM1PursuitRace, takes the whole DM1 data module and reaches through it for everything it touches. That makes the pursuit start compile against, and depend on, all of DM1 even though it only ever uses the sounds, race state, race engine, score sheet and race records. It also makes the port hard to build in isolation, for example in a test. I want the pursuit start to be tied only to the parts of the data module it really uses, with its behaviour left exactly as it is today.

Right now TDM1PursuitRace holds a single TDM1& and every method goes through it. Klaxon calls dm_.Sounds.Klaxon(true). The sign-on methods go through dm_.RaceState.Link(). FirstClassStarted, AllClassesStarted and StartsEnded call a sequence of RaceState methods. ScratchClassStarted reads dm_.RaceRecords.ThisRace and calls dm_.Engine.ShowFlightStarted(1). AllClassesStarted also hands ThisRace to dm_.ScoreSheet.SetAllSailorsToFlight1. So the complete surface it uses is five members of TDM1: Sounds, RaceState, Engine, ScoreSheet and RaceRecords. The source still includes dm1.h, which brings in the whole module.

My plan is for the constructor to take those five objects as references (TSounds, TRaceState, TRaceEngine, TScoreSheet, TRaceRecords) and keep them as members. The header then only needs forward declarations in place of class TDM1. The source includes the five specific kestrelcore headers in place of dm1.h. Every method body stays the same call for call; only the receiver changes from dm_.X to the matching member. The session code is moving the same way, onto a modules bundle in place of TDM1. I could have passed a similar bundle here as well, but five plain references keep the port's needs visible in its signature. That suits a class this small. I'll keep the name TDM1PursuitRace because its callers use it, and update the comment to say it binds the parts of DM1 that the pursuit start uses.

Edge cases are few because behaviour must not change. The call order inside each method stays as it is, so that the finish panels still show after the start time is set and the grid still refreshes last. ScratchClassStarted still takes race as a const reference to ThisRace, so it reads whatever is current at call time, not a copy taken when the port is built. That matters because ThisRace changes between races. The references must live at least as long as the port, which is the same lifetime assumption that held for TDM1&.

Every place that constructs TDM1PursuitRace has to change. Today those places pass a TDM1. They will need to pass dm.Sounds, dm.RaceState, dm.Engine, dm.ScoreSheet and dm.RaceRecords in that order. I still need to find those call sites across the project and check the argument order at each one, because TRaceState and the other types are distinct, so a swap will fail to compile rather than go wrong silently.

For a test, the aim is to pin down that each port method forwards to the right object with the right arguments. Klaxon should sound with true. ScratchClassStarted should show flight 1 started and set the start flight time from ThisRace's date, event name and race number with flight 1. AllClassesStarted should set the DB status to "started" and put all sailors into flight 1 for ThisRace. If the real types are too heavy to build, a build-only check against the new constructor still guards the narrowed dependency.